The status bar's counter panels pull their text from a callback on the main form, and a separate refresh call compares and repaints them. Because of this, what assistive technology reads can differ from the text that was last painted. The bar also carries two ways of holding panel text. The main form should push each counter's text into the bar. Only counters whose value changed should repaint, and the text read out should match what is shown.

Today the main form hands TBryStatusBar a PanelTextFn that reads m_adListPanel->StatusCount for each owner-drawn panel. InvalidateStatusBar then calls RefreshOwnerDrawn, which runs that function again, compares the result with the stored text, and repaints only the panels that differ. PanelText also goes to the callback for owner-drawn panels, so it can return a count that was never drawn or announced. SetPanelText already does the job we need: per its doc comment it repaints only when the text changes, it stores the text, and it tells accessibility about the new value. So I'll drop the callback and the refresh routine. InvalidateStatusBar will loop over the RowStatusCount panels and set each one's text, or an empty string when there is no list panel yet.

Removing the callback type, the setter, the member and RefreshOwnerDrawn from the bar means the bar's tests have to push their text with SetPanelText. The repaint test should still check that sending one e-mail repaints panels 0 and 1 and leaves "failed" untouched. Any other callers of the removed API still need a look.